An HTML5 page that pagewright writes is UTF-8, but it can contain a byte that is not valid UTF-8, copied in from a header file saved as Windows-1252. When such a page is viewed "As HTML code", the whole page decodes as Windows-1252, so every accented letter and € comes out garbled. The page should display as a browser would show it.

Today DecodeFileText reads a file as UTF-8 when it is valid and otherwise falls back to Windows-1252. For ordinary text files that is the right guess. An HTML5 page that declares UTF-8 is different. One stray Windows-1252 byte from a header file makes the whole page invalid UTF-8, and the fallback then turns every correct multi-byte sequence ("Café", "€") into mojibake. A browser would honour the declared charset and show only that one byte as U+FFFD. I want the code view to match what the browser shows.

So I keep the existing rule and add an exception. The page must start with "<!DOCTYPE html>" and carry <meta charset="utf-8"> within its first 1024 bytes, the window a browser scans. Such a page decodes as UTF-8 with replacement characters. A page with no such declaration keeps the Windows-1252 fallback. I document this in the header. The tests pin down that "gr\xFC\xC3\x9F" in a declared page gives a U+FFFD followed by a correct ß, and that a fully valid HTML5 page shown "As HTML code" reads unchanged.